`sonomap-cli info` can print JSON that strict parsers reject. Chunk ids are four arbitrary bytes, and message text can contain bytes that are not valid UTF-8, such as a Latin-1 file name. The current escaping passes every byte of 0x80 or above through unchanged, so the output is often not valid UTF-8. I want `info` to always print valid JSON that any parser accepts, whatever bytes a chunk id or message holds. Readable text should stay readable. Each unrecognized chunk's id should also be reported exactly, as hex in an `idHex` field, so scripts can match it byte for byte.

Today `InfoJson` quotes every string through a local `JsonString`. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00xx`. Every other byte is copied as it is. That works for ASCII, but a chunk id is just four bytes from the file. A byte like 0xFF, or a Latin-1 0xE9 with nothing valid after it, ends up raw in the output. The result is not UTF-8, so it is not JSON that a strict parser will accept. Messages can carry the same kind of bytes, because they come from the document and may mention names on disk.

I want the output to be pure ASCII, because then it is valid UTF-8 by construction. Where the input is valid UTF-8, I decode each sequence and emit the code point as a `\u` escape, so "é" stays "é" for the reader. Characters beyond the Basic Multilingual Plane need a surrogate pair to stay within `\u` escapes. Any byte that does not begin a valid sequence stands for U+00XX, the Latin-1 reading, which is the likeliest meaning of a stray high byte in a file name or chunk id. I prefer this to substituting U+FFFD, because that throws away which byte was there. Decoding must also reject overlong forms and surrogates and fall back to the per-byte reading, or the rule I document would not hold.

The Latin-1 fallback is still ambiguous: "\xC3\xA9" and a lone "\xE9" both come out as "é". So each unrecognized chunk also gets `idHex`, eight lowercase hex digits of the raw id, which is exact. I am moving the quoting and hex helpers out of this file into a small shared JSON-text unit instead of growing the local function, since other commands will probably want the same guarantees. The `info` usage text should describe the ASCII rule and `idHex`, so that script writers know what to expect.

Edge cases include a NUL byte inside an id, which `std::string` holds fine and which must come out as `\u0000`. DEL (0x7F) may pass through, since it is legal in JSON. Quote and backslash bytes inside an id must still be escaped. The expected exact output for an ordinary WAVE file changes only by the new `idHex` fields, "4c495354" for LIST and "6f646421" for "odd!". Everything else, including key order and spacing, stays as it is.

The existing exact-output test needs those fields. A new test should write an AIFF whose chunk ids are "\xFF\x00\x1F\x7F" and "\xC3\xA9\"\\", under a Latin-1 file name. It should also set things up so that a message is carried. Then it should parse the output with nlohmann::json, which is strict about UTF-8, and check four things: the first id decodes to ÿ followed by the raw control bytes, the second keeps its é, quote and backslash, both `idHex` values are exact, and the message survives intact.